Saving a module's parameter set to a file goes ahead whatever already stands at the chosen path. The patch export refuses to overwrite anything that is not a regular file. Module saves should refuse in the same way and report failure, so both save paths agree.

Today ModuleManager_c::saveFile rejects only an empty path, a missing ParaSet_c or an invalid set. It then builds the section with writeSection and hands it straight to writeFile. Nothing looks at what already exists at the path. Synth::exportPatch now calls confirmSaveTarget from framework/SaveTarget.h, on both the target and its temporary, before it writes anything. I reuse that same check here rather than write a second, local test, so both save routes decide in one place. I add it as the last clause of the early-return condition. That way no filesystem query runs for input that is already invalid, and a refusal comes back as plain false, like every other failure. If writeFile turns out to write through a temporary file, as exportPatch does, that temporary probably needs the same check, and I still need to look.

A test should check three cases. Saving onto a path that exists but is not a regular file, such as a directory, returns false and leaves that path untouched. Saving to a path that does not exist still succeeds. Saving over an existing regular file still overwrites it.